The command-line run command still reads the processor's registers straight from the emulator's internal CPU globals, while the debugger windows and listing go through the machine's debug interface. Because of this, the run command's register dump and stop-reason report may not reflect one consistent view of the machine. It also ignores the CPU model the user selects: the ROM is opened and the run is traced without it, so a trace can decode instructions for the wrong model. The run command should honour the chosen model and report registers and stop reasons through the same access path as the debugger.

Today `stop_reason` compares `cpu.pc` directly against `kBreakpointAddress` and `kStopAddress`, and `print_registers` walks `cpu.pc`, `cpu.hi_reg`, `cpu.lo_reg` and the `gpr`, `cp0` and `fpr` arrays field by field on the live global. This file includes `cpu/cpu_state.h` only for that. `run_command` calls `open_rom(options.rom)` and builds `RunWatcher(options.trace, options.limit)`, so the selected CPU model never reaches either. The debugger side is moving to `machine/debug_access.h`, using `read_register` and `processor_state`, and disassembly now takes a model. The CLI has to follow suit, or it will still reach into `cpu` and decode without a model.

For the pc checks in `stop_reason` I read it once via `read_register({RegisterFile::pc})` and narrow it to `uint32_t`, because the register read is wider than the 32-bit pc. I keep the order of the checks as it is: unhandled opcode first, then breakpoint, stop address, memory error, limit, and finally "steps". In `print_registers` I take a single `processor_state()` snapshot and print every field from it. I could call `read_register` once per register, but that is many calls and risks printing values that do not belong together. One snapshot gives a coherent dump, and `std::bit_cast` on `fpr` still applies to the copy. The output format does not change.

Passing `options.model` to `open_rom` and `RunWatcher` means both signatures have to accept a model. I still need to check `RunWatcher`'s constructor and `open_rom`'s declaration and update them. `RunOptions` also needs a `model` field that the argument parser fills, with a sensible default when the user gives none. The watcher probably disassembles trace lines with that model, the same way the listing does.

Tests should pin down that the stop reason still reads "breakpoint" or "stop address" when the run ends at those pcs, and that an unhandled opcode still takes priority. The register dump should match the machine state byte for byte, including the fpr bit patterns. A traced run under a non-default model should decode instructions for that model.